The demo server only plays the IndexNow services, not the user's own site. Before the first IndexNow service, a run checks that the site serves its key file, so that check can't be tried against the demo. The demo should serve "/<key>.txt" on any host the way a site with its key file in place would. Hosts whose name contains "ohne-schluessel" should answer 404, and hosts containing "falscher-schluessel" should serve a different key. That way both a passing and a failing check can be demonstrated and tested.

Today `answer` tries `indexNowAnswer` and then falls through to the generic page built from the host and path. A GET for a key file therefore gets an ordinary page that has nothing to do with the key. I'll add a `keyFileAnswer` step right after the IndexNow one. It only takes GET requests whose path starts with a slash and ends in ".txt", and whose stem passes `IndexNowKey::isValid`. That keeps short or odd text file names on the ordinary page path, and avoids claiming every .txt. The host is lowercased before the name test. The answer is delayed like other service answers and logs method, target and status. I pick the failure mode by host name rather than by a setting because the farm already serves every host, so the user can choose an outcome just by typing an address.

The tests in this file should pin down four things. A normal host gets "HTTP/1.0 200 OK" with the key plus a newline as the body. The "ohne-schluessel" host gets 404, and I check only its status line, not the text. The "falscher-schluessel" host gets 200 with "ein-anderer-Schluessel". I'll send absolute-form requests, as a proxy client would; the request parser probably splits the host out of them, which is worth confirming. A .txt name that isn't a valid key, like "kurz.txt", must not come back with that name as the body.